Songs play by one fixed set of playback rules whatever format they came from, so imported modules don't sound as they did in the tracker that made them. An empty order (255) is always skipped instead of ending the song, the fade-out scale never changes, and key-off never cuts a note that has no volume envelope, which XM does. I want each song to carry these rules. New songs should follow IT, XM imports should follow XM, and native files saved before now should keep sounding as they do today.

Today `Song::get_next_order` steps forward from `position` for up to `MAX_ORDERS` entries, wrapping with a double modulo. It returns the first order that holds a real pattern, one from 0 up to but not including `MAX_PATTERNS`. Anything else is passed over, including an empty order, so the song loops through every filled order in the list. IT does not do this: an empty order marks the end of the list, and what follows it is hidden. Nothing in `Song_Variables` records which behaviour a song expects, and the same is true of the fade-out start value and of XM's key-off cut.

I'll add three per-song variables: `fadeout_scale`, `empty_order_ends_song` and `key_off_cuts_without_envelope`. Each gets a property bridge and is appended to the properties list after Compatible GXX. The fade-out scale is clamped between the old and XM constants. I could keep one format enum instead, but separate fields are easier to test. They also let a native file record exactly what it plays with. Two helpers, `use_it_rules` and `use_old_native_rules`, cover the common presets, and `reset` ends with the IT rules so new songs get them. `operator=` has to copy the new fields.

For the order walk, I'll track the candidate directly: clamp the start to at least -1 and wrap it to 0 once it reaches `MAX_ORDERS`. This replaces the modulo arithmetic and still handles negative positions by starting at 0. When the flag is on and the candidate is `ORDER_EMPTY`, the walk jumps back to 0. If the empty order is itself at 0, the list has no playable start, so it returns -1. The step count stays bounded by `MAX_ORDERS`. Separators are still skipped as before.

Outside this file, the header gets the fields and the constants (512, 1024 and 2048). The WM saver writes all three values. The WM loader calls `use_old_native_rules` before reading them, so a file without the keys loads with old fade-out and empty orders skipped. The XM loader sets the XM fade-out scale and the key-off cut. The player probably needs to read the fade-out scale and key-off flag; that code still needs a look. The envelope test that expected 512 now expects the IT value. `LonePatternIsFoundAfterAFullTurn` has to switch the flag off, because a fresh song's empty orders would end the walk. Tests should cover the property names and order, a WM round trip, a WM file missing the keys that loads the old rules, and XM imports carrying XM rules. A walk test should also show an empty order ending the list or returning -1 when it sits at 0.